The JACK MIDI output currently activates its client as soon as the port object is built. It stays active for the whole program run, so JACK wakes our process callback every cycle even when the user has picked the built-in synthesizer and nothing goes out over JACK. That wastes CPU and keeps a realtime thread busy with no purpose. The client should only run while a JACK destination is actually open, and it should go quiet again once that destination is closed. Opening should still report clearly when JACK won't start the output.

Right now the constructor registers the port, installs Process as the process callback, and calls jack_activate right away. It only tears the client down when port registration or activation fails. The destructor calls jack_deactivate and then closes the client. Close returns early unless open_ is set, and it only disconnects the port, clears open_ and cancels pending timed messages. The upshot is that from construction onward JACK calls our process callback on every cycle, whatever the user has chosen as the MIDI destination.

I'll move activation into Open, after the device-presence check and before jack_connect. A port has to belong to an active client before it can be connected, so that order is required. If activation fails, Open returns an error saying JACK did not start our MIDI output. I'll track the active state in a plain bool active_. The atomic isn't needed here, because only the control thread touches it and the process callback doesn't run when the client is inactive. Close then has to deactivate whenever active_ is set, even if open_ is false, because that is exactly the situation after a failed jack_connect. That means dropping the early return on !open_ and calling Close on the connect-failure path. The destructor can just call Close before jack_client_close. The constructor keeps its failure cleanup, which now only concerns the port.

Edge cases to keep in mind: a second Open on a port that is already open probably calls jack_activate again. I'll need to check whether callers always Close first. Tests should confirm that the client is inactive after construction, active after a successful Open, inactive after Close and after a connect failure, and that the destructor behaves whether or not Open ever succeeded.